Parts of the test suite carry redundant data rows and duplicated helpers. Rows that only repeat a case already covered by a neighbouring row add run time without adding coverage. A column is fetched by hand only to be compared once. The suite should be trimmed so each case covers something distinct and stays quick to read, with no behaviour tested any less.

In this file, startdelDecidesWhetherTempIsEmptiedAtStart fetches the "kept" column into a local only to compare it once. QTest can compare directly against the current row's column, so I'll use QTEST with "kept" and drop the QFETCH. The exit/close data table has rows for Startdel=0 that end the same way as the no-settings-file rows: temp not emptied, process ends. The "tray Exit, Startdel=0" and "close, Hideclosed=0 Startdel=0" rows therefore pin nothing new. The Startdel=1 rows and "close, Hideclosed=1 Startdel=0" stay, because they exercise the paths that differ.

This is part of a wider sweep of the tests. Similar duplicate rows go elsewhere, the limit message text moves into the shared test header as one inline constant instead of per-file copies, and the tool bar test keeps one real click. Anything in this file that still refers to the removed rows' names needs a check. The remaining rows must still assert that the temp file survives unless Startdel=1 and that every variant ends the process.